F1 should open the help on whatever the user is looking at. On the main window that means the topic for the page currently shown: clients, invoices or suppliers. In a dialog it means that dialog's own subject. While a modal dialog is open it blocks every other window, so a help window shared with the main form would be unreachable. The help must stay readable without closing the dialog. Separately, in a client card's notes field, Ctrl+End must move to the end of the text. It must not jump to the last card, as the record keys do from the card's single-line fields.

The main form already has a help window, THelp, reached through help(). The main-form tests already check that record keys such as Ctrl+Home work from inside a card's fields: the set goes back to position 0 and the name shows "MARTIN Paul". Nothing ties F1 to the help yet. A window-level shortcut is also the wrong tool. A key pressed in a focused child of a dialog belongs to that dialog, and a modal dialog blocks input to the shared help window anyway.

My plan is for the main form to install itself as an event filter on qApp and catch F1 key presses on any widget. It then resolves the widget's window() and opens help for that window. For the main form, it shows the topic for the active page. For any other window, it walks the meta-object chain up the superclasses to find a topic by class name, and falls back to the contents page. If that window is modal, a fresh THelp is created as its child with WA_DeleteOnClose, so it closes with the dialog and the dialog does not block it. Otherwise the shared help window is used. F1 pressed inside the help window itself must do nothing.

I considered a QAction with Qt::ApplicationShortcut. It would still leave the modal-dialog case broken, and it would not know which window the key came from, so the filter is the better fit. The same work makes menu shortcuts take lists, such as "Ctrl+Q; Alt+X". That needs a look elsewhere, but it does not touch this file beyond the help tests.

The tests should pin down three things. First, on Clients, Factures and Fournisseurs, F1 gives a THelp child of the form whose page() is "qrc:/help/clients.html", "qrc:/help/factures.html" and "qrc:/help/achats.html#fournisseurs". On Clients the key goes to the name field, and the help window is closed between cases. Second, in the EtatTaxeSejour dialog, driven through the answer hook, F1 must give a THelp child of the dialog on "qrc:/help/outils.html#taxe-sejour". I call setModal(true) in the hook so the dialog is modal as it is when the program runs. Third, Ctrl+End in the client page's notes must leave the set at position 0. That widget may be either a QPlainTextEdit or a QTextEdit, so I look for both. The file needs help_window.h, QApplication, QPlainTextEdit and QTextEdit.